The RTF writer's classes and helpers currently sit in the global namespace, so names like TWriter and TRtfWriter can clash with other libraries or with other parts of the application. Move the whole writer into the project's own namespace, printvane, so its symbols are scoped. Make sure the character-encoding call still resolves to the right helper afterwards.

Right now this translation unit defines TWriter, TRtfWriter::Write and an anonymous-namespace block holding kCodePage, all at global scope. It encodes non-ASCII characters in the header font table and in WriteText by calling Rtf::EncodeChar with kCodePage. That helper is probably moving too, into printvane::detail. So I'll wrap everything after the includes in namespace printvane, from before the anonymous namespace down to the end of the file, and switch both EncodeChar calls to detail::EncodeChar. Inside printvane that name resolves without full qualification. I'd rather wrap the file once than qualify each definition.

The matching header declaring TRtfWriter has to be put in printvane as well, or the out-of-line definitions won't match their declarations. Every caller of TRtfWriter::Write needs a printvane:: qualifier or a using declaration. I also need to check where EncodeChar is declared now. The behaviour should stay the same, including the byte >= 0x80 and c >= 0xA0 checks. A test should write a document containing characters such as "é" and check that they still come out as \' escapes.